The skin renderer builds linear gradient fills in two places, once for filling paths and once for filling rectangular areas. Each copy sets the gradient's direction from the fill's vertical flag and adds the colour stops itself. Any fix or extension to gradient fills has to be made twice, and the two copies can drift apart. Gradient fills should be set up in one place, so that paths and areas always get the same gradient for the same fill and box. Nothing the user sees should change.

Right now FillPath and FillArea each have a Gradient case in their switch over SkinFill::Kind. Each case builds a QLinearGradient running from the box's top-left either to its bottom-left (when fill.vertical is set) or to its top-right. It then loops over fill.stops calling setColorAt. The two blocks match line for line. The only difference is the last call: p.fillPath with the gradient, or p.fillRect with a QBrush wrapping it. This duplication is the only problem, and it is a maintenance one.

I'll put the construction into a small free function, GradientOf(box, fill). It sits next to FindImage and returns the QLinearGradient by value. Both cases then shrink to one call. I keep returning a gradient rather than a brush, so each caller wraps it the way it does today: fillPath takes it directly, and fillRect keeps its explicit QBrush. Once the cases no longer declare a local, they don't need braces. The Image case and the Tile check in FillArea stay as they are. I'm not going to fold FillPath and FillArea together. Their Solid and Image handling really does differ, and that would be a bigger change than this needs.

Behaviour should be identical, including an empty stops list and a degenerate box, because the same calls run in the same order. The existing rendering tests should cover this. A useful check is that a vertical and a horizontal gradient, drawn once as a path and once as an area over the same box, give the same pixels. Separately, a test file gets braces around a single-statement if containing an EXPECT, which avoids a dangling-else warning from the macro.